When a listener is waiting for a scheduled live and the host starts it, the listener should move into the audio room and stay in the room's chat group. Today the listener can drop out of the chat group at that point, so messages after the live starts, such as the 101 announcement, may not reach them. The listener should stay in the group. The test helper that plays the host should also be shared so other room tests can use it.

In `BMMultiLiveManagerImp::onExitRoomResult`, an audio-room exit answered with `audio::code::kOk` always calls `imManager->exitRoom()`. `beginExit(bool keepChatGroup)` already records exits that should leave the chat group in place, in `m_chatGroupKeptExits` keyed by exit id. The audio exit answer path doesn't check that, though. So a waiting listener's exit that asked to keep the group still leaves it once the audio exit is confirmed. That probably breaks the handoff into the audio room when the host starts the live.

My fix is to remember whether the latest `beginExit` asked to keep the chat group, and to skip `exitRoom()` in the audio answer when it did. I'm tracking only the latest exit, not matching the answer to an exit id, because the answer probably can't be tied to a particular exit id. That needs a check. It also means that if a group-keeping exit is followed by an ordinary exit, the ordinary one wins and the group is left, which is what I want. The existing `m_chatGroupKeptExits` bookkeeping stays as it is.

For tests, the `Peer` struct, the host's client in the same fake messaging service, moves into the shared room test support so other suites can send host messages. That support file then needs the `BLRoomMessage` include, and its namespace has to be spelled out in full. In the waiting-listener test, `settle()` alone after `peer.send(BLRoomMessageTypeLiveStarted)` may race the room's state change. I'll wait until `roomState()` reaches `BLRoom::Living` before checking the request paths and that exactly one 101 is counted from the chat group.